The subscription parsing benchmark times each step while the heap counter is also tracking every allocation, so the reported times include the counting overhead. The first, cold run is averaged in with the rest. The "bare JSON parse" row actually goes through our own parse_json wrapper, so nothing measures the library on its own. There is no printed comparison either, which leaves readers to work out by hand how much parse_servers and config building cost beyond a plain parse. The timings should be clean and warm, with heap peaks still reported, and each step should be stated as a ratio to the library's bare parse, matching the other benchmarks.

Today every benchmark in this file goes through run_measured. Each iteration it reads g_live, resets g_peak to that base, runs the step, and keeps the worst rise. Because of this the heap accounting is live inside the timed loop: every operator new and delete the step makes pays for the atomic updates, and parse_servers with 5,000 servers makes a lot of them. So the milliseconds and the MiB come from the same run, and the milliseconds are inflated by the measuring itself. Nothing runs the step before the loop, so the first iteration also pays for cold caches and a fresh heap.

The second problem is the anchor. BM_ParseJson calls lv::sys::parse_json, which is our own layer. The header describes that row as the bare JSON parse, but it is not. I want a row that calls Json::parse directly and checks it got 5,000 entries. With that row, parse_json, parse_servers, and parse_servers plus every build_core_config can each be stated as a multiple of what the library itself costs. The other benchmark files are moving to the shared run_benchmarks helper, which takes triples of benchmark name, anchor name, and label and prints ratio lines at the end. This file should end the same way instead of with BENCHMARK_MAIN.

The code itself suggests a simpler option: keep run_measured and add a flag to skip the accounting. But the counter is global, so to keep it out of the way I would rather give timing and heap measurement separate benchmarks. I will make the steps into plain free functions, and have two function-template benchmarks take a step as a template parameter. BM_Timed runs the step once untimed, then loops, sets bytes processed and reports input_MiB. BM_HeapPeak also runs it once untimed, then opens a HeapWindow around each step and reports the worst peak() as peak_heap_MiB. Whether the allocator counts only while a window is open, or always, still needs a look in counting_allocator.hpp. If it always counts, the timed rows still pay for it, and the comment would overstate what the split achieves. The heap rows get Iterations(1), since a peak does not need repeats. The timed rows get fixed counts: 10 for the parse rows and 5 for the much heavier build row, so the run length stays predictable.

There are some edge cases. The warm-up call still goes through the same abort checks, so a wrong server count fails before any timing starts. BM_HeapPeak's warm-up runs outside any window and is not counted. I see no reason to give the bare parse a heap row, because the anchor is only used for time. Names are now set with Name(), so the anchor pairs in main must spell "ParseJson", "ParseServers", "ParseServersAndBuildConfigs" and "BareParse" exactly. If they don't, the ratio lines probably come out empty or missing, depending on how run_benchmarks handles names it cannot find. The header comment needs rewriting to describe the anchor, the warm runs and the HeapPeak rows. I also need to include algorithm for std::max and the ratio header.

Outside this file, the load_subscription and minisign benchmarks get the same treatment, each with its own anchor. The connect benchmark uses the core's start as its anchor. HeapWindow and run_benchmarks have to exist in the shared bench headers.

To check it, I want a run where every registered name appears and three ratio lines print against BareParse. The HeapPeak rows should report a nonzero peak_heap_MiB and the timed rows should not report one. The timed rows' bytes processed should stay at iterations times the input size.